Tests, demo scenes and the scene-description loader build cameras by instantiating CameraObject directly. The host now has a concrete camera class for this, and every place that creates a camera from scratch should use it, so that the cameras built match what the host provides.

Right now the PerspectiveModifiers fixture's SetUp does new CameraObject(), sets a 45-degree FOV and hangs the camera on a "Camera" node. The node's reference takes ownership of it. The same pattern appears in the scene-description loader, the mesh framing helper, several render and viewport fixtures, and the demo scene builder. I'm switching each of these to host::SimpleCamera and adding the simple_camera.h include, without changing the calls made afterwards: SetFOV, SetTDist and SetOrtho. I'm assuming SimpleCamera exposes those setters and the matching getters. I should check that, and also check whether CameraObject is still meant to be created directly at all.

Ownership stays the same, since the node reference still owns the object. The scene-file test casts GetObjectRef() with static_cast, so it has to cast to SimpleCamera now. If the loader and that cast didn't agree, the cast would be wrong. The existing tests of FOV and target distance already cover what matters. They just need to keep passing with the new class.